A card layout can hold pictures, texts and shapes, but there is no way to add a QR code or to change what an existing one says. Users want to place a QR code on a card and reopen it later to edit its contents, seeing the resulting code at its real size as they type.

The dialogs interface is what the editor goes through for every modal choice: colours, fonts, questions and recovered cards. It has a test double that records what was shown and returns queued answers. Adding and editing QR layers both need a dialog that takes the current contents and gives back new ones, or nothing on cancel. So it belongs on this interface, not as a dialog built inside the child window, or the editing code cannot be tested. I also pass the box side in card pixels so the preview draws the code as it will print. That is the fixed side for a new layer, and the smaller of width and height for an existing one.

The header has to include the QR code header for the contents type. The real implementation wraps a new QR dialog and returns its contents only when the dialog is accepted. The test double needs a queue of answers and should remember the last contents and box size. Tests should pin down three things: a cancelled dialog adds or changes nothing, unchanged contents are not recorded as an undo step, and the box size reaches the dialog.